The status server (the metrics, the servers JSON and the HTML status page) reports a server's state with its own names, "up", "offline" and "unknown". Meanwhile `trevisk query` now tells apart a server that never answered, one that refused the connection, and one that sent a bad answer. The monitor should report those same states under the same names as the query output, so that Prometheus labels, the JSON and the page agree with `trevisk query --json`. A refused or broken server should no longer hide behind "offline".

Today this file renders states through the monitor's own ServerState and serverStateName. It loops over AllServerStates for the trevisk_server_state gauge, writes serverStateName into each server's JSON "state", and uses it as both the CSS class and the text of the HTML state cell. The stylesheet knows only .up, .offline and .unknown. The snapshot's state now comes from the query layer's ServerState, with Waiting as the default in place of Unknown. So the old names and the old enumeration list no longer fit. The server JSON already writes its "status" through stateKey, and the monitor has to say the same words.

I'll go through stateKey everywhere in this file and wrap it in QString, since I assume it returns a narrow string. For the metrics I list the five states in place: Waiting, Up, NoAnswer, Refused and BadAnswer. That way each server gets one sample per state, with exactly one set to 1. I don't rely on an all-states constant in the query header, because I'm not sure one exists there. If a state is added later, this list has to grow with it. The CSS classes have to follow the keys. The test expects "up" and "timeout", so NoAnswer's key is probably "timeout", and I'm guessing "refused", "bad_answer" and "waiting" for the others. All three failure classes get the red colour and waiting gets grey. I still need to check the exact key strings against stateKey, or the classes won't match.

Tests should pin down several things. The gauge for an answering server should read state="up" = 1 and state="timeout" = 0, and for a silent server state="timeout" = 1. The servers JSON should carry the same key strings. A refused server should come out as refused rather than timeout. The existing status-server test needs its "offline" label changed to "timeout".